File reading is reimplemented in many places. The private-profile code has its own whole-file reader, the version-table loader has a near-identical copy, and several record readers each hand-roll their own stream handling. I want one shared way to read a whole file or its leading bytes, so every reader treats missing, short and unreadable files the same way. The profile readers and writers must keep behaving exactly as they do now.

Today `readFile` in this file opens the path as a binary `std::ifstream`. If the open fails it returns nothing; otherwise it pours `rdbuf()` into an `ostringstream` and returns the text. `ReadProfileString` passes "nothing" straight through. `WriteProfileString` treats it as an empty string, so a missing file becomes an empty profile, and `lines.empty()` then picks CR LF for the new file. `LoadVersionTable` repeats the same stream-to-string dance. The record readers for settings, batch flags, test data and the marker file each do their own `read`, `gcount` or `bad()` checks. I am moving this into a shared bytes header with a whole-file reader and a prefix reader, instead of making this file's private helper public. That keeps the profile code from owning generic I/O. This file also includes the header that currently declares `WriteFileAtomically` and `ReadExact`, probably for the write path. Those declarations appear to be moving into the new header too, so I swap the include rather than add a second one. That still needs a check.

The shared reader must keep the difference between "could not open" (nothing) and "opened but empty" (an empty string). Only `ReadProfileString` passes it through; `WriteProfileString` collapses both to an empty string with `value_or`. Tests should pin three things. `ReadProfileString` on a missing file returns nothing. `WriteProfileString` on a missing file creates it with CR LF. An existing LF-only file keeps its LF line ends.